When the composer reads entries with extra ":=" fields, it keeps the key but drops the value for some of them. For example, "29:=   a:=b:=" comes out as "29:=   a:=" and "35:=x:=v" as "31:=x:=". The value should survive; only trailing fields past it should be discarded.

The "in order, the last setting wins" row in TstComposer::opens_data captures the current behaviour. Entry 1, "ソフト名:=x:=y", correctly becomes "ソフト名:=x": the key and the first value are kept and the surplus "y" is dropped. But entry 29, "a:=b:=", keeps only "a:=", and entry 35, "x:=v", which is renumbered to 31, keeps only "x:=". So for these entries the composer probably cuts the fields one position too early, or rebuilds them from the key alone, and loses the value.

The fix belongs in the composer's field handling, which I still need to look at. Each entry should keep id, key and value, and only fields past the value should be truncated. Entry 1's output must not change. I'll update the expected string in this row to "29:=   a:=b" and "31:=x:=v". Renumbering (20→30, 35→31) and the trailing @@@ settings should stay as they are. The test should pin down both cases: a trailing empty extra field, and a plain key/value pair on a renumbered entry.